Two outcome-listing print windows build nearly the same filter panel by hand: the prize-students window (TfrmRelAlunosPremio) and the recovery-students window (TfrmRelAlunoRecuperacao). Each has a "Tipos de Alunos" radio pair, class and discipline combos with name labels, an "Ano Letivo" field and the results grid. The two copies can drift apart, and any fix has to be made twice. The panel should be built in one shared place next to the existing outcome grid code. Each window keeps its own captions and object names, the same layout and defaults, and the recovery window keeps its extra checkbox.

Right now the TfrmRelAlunosPremio constructor builds the whole work area itself. It makes a QVBoxLayout with a top QHBoxLayout. The top row holds a "Tipos de Alunos" group box named RadioGroup1, containing "Aprovados" (checked by default) and "Não Aprovados" radio buttons. Beside it sits a QFormLayout with class and discipline rows. Each of those rows is a 220-wide combo plus a stretching label. The form ends with a four-character year QLineEdit seeded from Clock::today().year() and passed through students::TypeInUpperCase. Below the top row it adds the grid from NewOutcomeGrid, with the QueryModel created just before.

The recovery window's constructor is almost the same sequence. It differs only in the radio captions, the object names (some left empty), and an extra "all disciplines" checkbox inside the form. That duplication is why I want the shared code. Both windows already depend on the outcome listing module for NewOutcomeGrid, so the layout construction belongs there too.

I'm choosing one builder function, BuildOutcomeChoices. It takes the work area, the model and a small struct of names: the group name, the two radio captions, the combo and label names, and the year field name. It returns a struct of the created widgets. I'm not going with a base class or a shared widget subclass. Both windows already derive from ui::BaseWindow and keep their own member pointers and connections, so plain assignments from the returned struct keep each window's slot wiring unchanged. I'll also put a small OutcomeComboRow helper in an anonymous namespace, because the two combo rows are identical apart from names.

The tricky part is the recovery window's checkbox. Today it is inserted between the discipline row and the year row. To keep that order, the builder has to hand back the QFormLayout, so the window can call insertRow at index 2 after the class and discipline rows. The recovery window passes empty QStrings where it never set object names before. Setting an empty object name should behave the same as never setting one, but that is worth a quick check. In the new code the QueryModel is created before the widgets. The model has no visual role, so the order shouldn't matter. I also need the labels' object names (DBText2, DBText1) to survive for the prize window, since other code might look them up by name. Probably nothing does, but keeping them costs nothing.

Once the widget construction moves, this file no longer needs Clock, ListWindowParts, QFormLayout, QGroupBox, QHBoxLayout or QVBoxLayout. Those includes move into the outcome listing source. The outcome listing header has to declare OutcomeChoiceNames, OutcomeChoices and the builder, with forward declarations for the Qt widget types. The QComboBox, QLabel, QLineEdit and QRadioButton includes stay here because the window still uses those members directly.

A test should build each window and check that the named children exist: RadioGroup1, DBLookupComboBox1/2, DBText1/2 and edtAno for the prize window, and cbTurma, cbDisciplina and edtAnoLetivo for the recovery window. It should also check that the first radio is checked, that the year field holds the current year with a max length of 4, and that the recovery form shows the checkbox as the third row, before "Ano Letivo". Finally, selecting a class and a discipline should still trigger chooseClass and chooseDiscipline.